The parser tests for the weapon-related chunks (GPNT/MPNT, TGUN/TMIS, SPCL, EYE, SHLD) have grown into many small, overlapping cases. They repeat the same setup and check the same bookkeeping fields again and again, which makes the real behaviour hard to see. I want a leaner set that still pins what matters: how many bytes each parser consumes, what negative or zero counts do, which record each chunk fills, and that the reader finds the next chunk after each one. This makes the suite easier to read and maintain.

Today each quirk of these parsers gets its own test with its own store and its own hand-built body. GPNT checks `chunk_size` and `bank_count` next to the point tables, and it also checks the zero padding at both (1,1) and (1,2). The turret parser has one test for normal banks and a separate one where a turret has no firing points. SPCL splits "texts keep every byte" from "a negative length reads nothing". EYE and SHLD each have a basic test. Many of these assertions restate the same fact in different words: a size that the byte count already proves, or a padded slot next to another padded slot.

The fix is to merge cases wherever a single body can exercise several rules at once. For turrets, I can build one body with counts {3, -2, 1}. The expected consumption of 4 + (24 + 36) + 24 + (24 + 12) then proves three things: a normal turret reads its points, a negative count reads only the 24-byte header, and a later turret still lines up. I then parse a TMIS chunk of bank count -1 into the same store. That checks TMIS reads only its count and does not touch `tgun.turrets`, which replaces the separate "fills only its own record" check. For SPCL, I build one body by hand where the second point has a name length of -4. One byte-count check then covers raw bytes like "\r\n" and "\0" in the properties and the empty name. EYE and SHLD both have fixed-size entries, so they fit in one test.

I am not building an extra helper or a parametrised fixture, though the repeated parse-and-check pattern might suggest one. That would add indirection to a file whose whole goal is to be easier to read. A `V` alias for `pof::Vec3` and using `testing_pof::PofBuilder` by its full name are enough to keep lines short.

Some edge cases have to survive the merge. Counts of zero or less still read only the count. A chunk with no banks still leaves the earlier tables in place: I still check the point at (2, 0). A negative vertex count in SHLD still lets the face count be read. I am dropping a few cases: `eye_body(0)`, the assertion that the width is at least one slot per bank, and the test that a point count past the end of the file raises `pof::ReadError`. That last one guards real behaviour, so I need to check whether an equivalent refusal test exists elsewhere before letting it go.

The integration test currently puts an ACEN chunk after every weapon chunk and counts ten rows. Chaining the five weapon chunks and ending with a single ACEN still proves alignment. If any parser took too many or too few bytes, the read would not come back Clean, or ACEN would not decode to (7, 8, 9). The test also keeps the "EYE " ID with its trailing blank and the check that each Window menu entry is enabled.

The companion viewer and Qt window tests get the same trimming: a shared blank-column constant and an inlined label search. The key things the tests must keep pinning are the exact bytes each parser consumes, and that each chunk writes only its own record.